The test HTTP server can hang a test for ever. If a test makes no request, its server may still not be listening when it is stopped, and stopping it then has no effect. Stopping the service can also sit waiting for idle keep-alive connections to time out. Tests should always finish promptly.

Right now the Server constructor binds to any port on 127.0.0.1 and starts a listener thread that calls listen_after_bind(), then returns at once. The destructor probably stops the server and joins that thread. If stop() runs before the listener has begun listening, httplib does nothing, and the thread then listens indefinitely, so the join never returns. A test that sends no request never forces the listener to start first, so it can hang. I'll have the constructor poll is_running() in 1 ms sleeps, giving up after 10000 tries, so it never blocks for ever if listening fails.

The keep-alive timeout is currently 1. Stopping the service can then wait on an idle connection until that timeout passes. Setting it to 0 closes idle connections at once. The keep-alive max count of 10000 and the 64-thread pool stay as they are. A test should construct a Server, make no request, and check that destruction returns quickly.